Every time the main window is constructed, it builds its notification-area icon and that icon's menu, and initialise then gives the icon its picture and tooltip. This happens even though most sessions never minimise to the tray. Building the icon costs start-up a connection to the desktop's notification area. The icon and menu should come into being only when the window first hides in the notification area. Where no notification area exists, minimising should leave no icon behind at all. Restore, the menu's exit and the window's ending must work as they do today.

Today COrsaDlg holds a QSystemTrayIcon and a QMenu as plain members. The constructor calls setUpTray, which adds the exit action, attaches the menu and connects the activated signal. initialise sets the icon and the tooltip, which is the model name cut to 127 characters. So every dialog pays for a tray icon up front, and that probably opens a link to the desktop's notification area during start-up. My plan is to hold both objects in unique_ptrs and build them inside setUpTray. setUpTray returns early if the icon already exists. minimise calls it just before setting the exit text and showing the icon, and the icon and tooltip setup moves from initialise into setUpTray. I declare the menu before the icon so that the icon is destroyed first. That way the menu outlives the icon that shows it.

Every place that now calls m_trayIcon.hide() has to cope with a missing icon. That covers the exit action, exitProgram, done, and the restore in trayActivated. I'll route them through a small hideTrayIcon helper that does nothing when the icon is absent. trayActivated's visibility guard also checks for null first. trayIcon() returns a pointer instead of a reference, so callers can tell that no icon was made. I'm keeping the icon after the first minimise rather than destroying it on restore. A second minimise then reuses it, and only the exit action's text and visibility are refreshed each time.

The tests need updating. In the no-notification-area case, minimise should leave trayIcon() null. Where a notification area exists, the test asserts non-null before dereferencing, then checks the tooltip, the translated exit text, restore on double-click, and that the exit action hides the icon and rejects without asking questions.